Reading a sensor's scratchpad sends READ SCRATCHPAD and then each of the following data bytes as a separate exchange with the bus interface. This makes reads slow on adapters where each exchange costs a round trip. The read should go out as one batched transaction. It should still return nothing if any byte fails to arrive, so a made-up byte never appears in the text.

Today readScratchpadOnce calls writeByte for kReadScratchpad and then loops kScratchpadBytes times over sendOrTell with bus::kReadByte. It prepends each answer as hex and gives up with nullopt at the first missing byte. That makes one link exchange per byte. The other callers (READ_ROM_ID, MATCH_ROM, writeSettings) are moving to a single ByteRun passed to exchangeBytesOrTell, and the scratchpad read should follow the same pattern. I build the run from one write of kReadScratchpad plus kScratchpadBytes reads.

The answer array holds one byte per operation, and that includes the write's echo. So I skip the first byte with sliced(1) and prepend only the scratchpad bytes, keeping the old byte order in the text. Failure behaviour stays the same: exchangeBytesOrTell tells the user and returns nullopt, and the function passes nullopt on. A test should check that the text matches the sensor's scratchpad, and that a failed link yields nullopt rather than a partial text. It should probably also check that a batching adapter sees fewer writes than before.